The report timing printout measures scheme pictures differently from how the report makes them. Each picture is drawn, encoded and collected on its own before the next one begins, so the figure does not show what printing costs. The timing should follow the report's order of work.

Right now the pictures timing in printReportTimings makes a fresh PictureEncoding for every controller. It measures the scheme, feeds its bands in a hand-written loop, and takes the PNG at once. According to the comment I am writing, the report takes a picture while the next one is drawn. The timing loop instead waits on each picture in turn, so any overlap the encoder allows, probably work done off the drawing thread, never appears in the number. The band loop is also a copy of the one in LimeReportWorker::drawPicture. I am moving that loop into SchemePicture so both callers share it and cannot drift apart. The timing then keeps a single encoding and holds back one picture number. After drawing the next scheme, it takes the waiting picture.

There are edge cases. With no controllers nothing is taken, because waiting stays -1. The last picture has to be taken after the loop, or its bytes are lost. The shared helper is called here with no goOn, so it has to treat an empty function as "keep going". It returns -1 only when goOn says stop or measuring fails. A test should pin down that pngBytes matches the sum of every picture's PNG size, each picture taken exactly once, and that drawPicture still returns false on cancel.